The attachment rules decide what becomes of a message by writing straight into the message's shared state as a side effect. The removal rule marks an archive copy for deletion there. The admin warning for names forbidden only in the second view and the forwarding rule return nothing about the message at all. So the pipeline cannot tell what each rule decided, and what a warning meant for the message goes unrecorded. I want each of these rules to report its own decision back to the caller, so the pipeline can combine the decisions of all its stages into one end result.

Today `remove_reserved_attachments` returns a bool that says whether any attachment was removed, and the pipeline stores it in `msg.reserved_removed`. Outside Queue mode it returns false right away. When an archive copy is involved, it calls `msg.fate.delete_whole()` and returns without sending warnings. Otherwise it sends the admin, sender and recipient warnings in that order and discards whatever `warn_party` gives back. `warn_admin_of_forbidden_names` and `forward_reserved_attachments` are void. At the end, `Pipeline::run` pulls the end result out of `msg_.fate` with `std::exchange`. Any decision therefore lives in the message context, and nothing ties it to the stage that made it.

I am making each rule return a `MessageFate` and having the pipeline hold its own `fate_`, which it adds each stage's result into. The removal rule has to report two things: whether it took anything, which is still needed for `reserved_removed`, and what it decided. I pair both in a small outcome struct rather than using an out-parameter or keeping the writes into `msg.fate`. Each `warn_party` result is folded in through `note_warning`, probably so that a warning which carried the message whole can lead to its deletion. The ordering and the early exits stay as they are. Outside Queue mode the rules return an empty fate with `applied` false. The archive-copy path still decides a whole delete and sends no warnings.

The change also reaches beyond these rules. `content_control` needs a result that carries its fate, and `send_virus_warnings` needs to return one too. `keep_claimed` becomes a call on the pipeline's fate instead of a write into the message, and `run` returns `fate_`. Tests should check four things. First, an archive copy with a matching attachment yields a whole delete and no warnings. Second, a normal message yields `applied` true and the noted warnings' fates. Third, any mode other than Queue yields an empty outcome. Fourth, the forbidden-names path still lists every name and warns only the admin.